A DVD title's timeline starts at the earliest timestamp in its first segment. That is usually the sound, which leads the first picture by a few milliseconds, and it can lead by up to a second. So title time 0 is not the first picture. Cells, later segments and chapters 2 onward are all shifted by that lead, while chapter 1 is pinned to 0 by a special case. The timeline should instead begin with the first segment's first picture. Every chapter then starts exactly at its first cell's picture, and any sound before the first picture is simply left out.

Today TDvdTimeline takes the title, the first-picture timestamps of each segment, and an `earliest` timestamp, which it keeps as FEarliest. For segment 0 it computes a lead, the clock difference from FEarliest to the first picture. Any negative lead, or one over kMaxLead (one second of clock), is discarded as a damaged stamp. The segment's `anchor` is its start plus that lead. Cell starts are laid out from the anchor, except cell 0, which is forced to 0. Chapter 1 is likewise forced to 0, while the other chapters take their cell's start. TitleTime for segment 0 measures from FEarliest, and the other segments measure from their own anchor. So the whole title clock is measured from the sound, and the picture-based positions carry an offset that two special cases paper over. The audio side mirrors this with its own FLead in samples, added in Origin and TimeToSample and subtracted in SampleToTime.

I want the origin to be the first segment's first picture. The constructor drops the `earliest` parameter, and FOrigin becomes videoStarts.front() masked to the timestamp range, or 0 when there are none. A segment missing from videoStarts falls back to FOrigin as it used to fall back to FEarliest. Each segment starts at its own first picture, so `anchor` disappears and `start` does its job. Cell starts run from segment.start with no cell-0 exception. Chapter starts all come from CellStart with no chapter-1 exception, which still gives 0 for chapter 1 because cell 0 now starts at 0. TimestampOffset becomes ClockDifference(FOrigin + start, videoStart). Segment 0 still returns 0 there, since its clock is the one the others are put on. TitleTime loses its segment-0 branch and uses start plus the clock difference from the segment's videoStart for every segment.

I could keep the lead and clamp it differently, but the clamp to a second is exactly the guesswork that makes the timeline depend on sound stamps. Anchoring to pictures makes every position follow from the cells' playback times alone, and kMaxLead goes away.

For the consequences: TitleTime(0, ts) is now negative for sound stamped before the first picture. The audio reader has to treat that as decoded-and-dropped rather than shifting everything by FLead. So FLead goes from the audio reader, Origin and TimeToSample return plain values, and SampleToTime clamps at sample 0. Callers that built the timeline with an earliest timestamp must drop that argument. A wrapped clock still goes through ClockDifference, so the wrap handling is unchanged.

Tests should pin down that segment 0 starts at 0 and ends at exactly its cells' total duration. The next segment should start where the first ends. Chapter 1 should run from 0 to its cells' playback time, and chapter 2 should start at 3.28 s with no lead added. Origin() should equal the first picture's timestamp. The second segment's offset should stay continuous across its own clock wrap.